A category whose name matches one of the program's own data files, such as "url" or "end", can be searched in the launcher as if it were a category. Its file would be url.dat or end.dat. Such names should be refused without writing anything, and the message should name the program's file that blocks them.

Today the launcher's Command1_Click and SiteEntry::Form_Load show the fixed kBadCategoryName whenever categoryFile refuses a name. A name like "url" maps to url.dat, which holds the hand-off address. "end" maps to end.dat, which holds the last page. So categoryFile also has to refuse any name whose file is one of the program-folder files. That check probably belongs beside categoryFile as namesProgramFile. A generic "bad name" message would puzzle the user, since "url" looks like an ordinary name. I want a helper in the messages header that takes the category and gives kBadCategoryName for other refusals. For a program-file name it says the file, for example url.dat, is one of the program's own files. Both windows call it in place of the constant.

In the launcher's refusal test, the case's message field must change from const char* to std::string, because the helper returns a string. I add "url" and "end" to the refused cases. Before opening the launcher, the test writes url.dat and end.dat in plausible hand-off and last-page shapes, so the files exist and could parse. The test then pins down two things: the exact specific message appears, and appFiles is unchanged after each refusal. Separate tests should check the other reserved names. Names that only resemble them, such as "URL", "url.dat" and "urls", should stay ordinary categories.